The first-frame load benchmark compares damaged files against legal ones of the same pixels, plus legal files the old counting bounds used to refuse. It does not yet cover files where the first frame itself repeats a block many times: a png that splits its pixel data across a very large number of data chunks, or a gif whose image data runs on in a very long chain of tiny sub-blocks. Both are legal. I want these cases measured, with the decoder alone on all the bytes as the baseline, so we can see what such files cost and whether the loader keeps up.

Today `measureFirstFrameLoads` walks a table of `FrameSample` entries, each a file name, its bytes, and a flag for whether the decoder alone should also run on it. The samples cover damaged files, a 1,000-page tiff, and legal files like `apng_601_frames_24x16.png`, `png_5000_text_chunks.png` and a 10,000-frame gif. What is missing is a first frame made of many repeated blocks. In a png that means many data chunks before the real pixels. In a gif it means a long chain of sub-blocks inside one image's data. A loader that does per-block work, such as a read call, an allocation or a bound check for each block, could slow down badly there. That is the cost I want to see.

The png case needs the offset of the first data chunk. `animatedPngOf` already finds it with a local lambda `word` that reads a big-endian 32-bit value, then skips chunks until the type equals 0x49444154. I'd rather not copy that loop, so I'll move it into a file-level `bigEndianAt` and a `pngDataChunk`. `animatedPngOf` then calls them and keeps its current behaviour. The skip loop stays exactly as it is: it stops when `at + 12` is no longer below the size. The inputs are well-formed pngs I build myself, so that bound is fine here.

To build the png, I copy everything before the first data chunk, insert `count` empty chunks made by `pngChunk("IDAT", "")`, and then append the rest of the original file unchanged. Empty data chunks are legal and add nothing to the zlib stream, so the pixels stay the same. That lets the sample be read on its own, with the existing decoder-alone comparison as its reference.

For the gif, I start from `gifOfFrames(1, 64)`. That frame's image data should end with a zero-length sub-block terminator followed by the 0x3B trailer. I trim those last two bytes and append `count` one-byte sub-blocks {1, 0}, each with a length of 1 and a single zero byte. Then I put back the terminator and trailer. Extra bytes after the LZW end code should be ignored by a decoder, but whether `gifOfFrames` really ends in exactly those two bytes needs a look. If it writes anything after the terminator, trimming two bytes would corrupt the file.

Both samples use a count of 1,000,000. That is large enough that per-block overhead dominates. The png grows by twelve bytes per chunk and the gif by two bytes per sub-block, so the files stay around a few tens of megabytes at most, which is fine for temp files. Both entries set `decoderAlone` to true so the decoder-alone run gives the baseline for comparison. I'll also update the header comment, which lists what the benchmark covers, to name the blocks the first frame may repeat.

What the run should pin down: both files load and produce the same pixels as their plain counterparts. The loader's time on them should stay close to the decoder alone on the same bytes, not grow with some per-block penalty. If either file is refused, that points to a leftover counting bound in the png or gif path that still needs to be relaxed.